The program can only back up drivers to a folder. The other commands on its menus and tool buttons do nothing yet: restoring an old driver, installing a new one, restoring a whole backup folder tree, removing a driver, backing up to a CAB package or an installable EXE, and Backup All. They should work as their labels say. A multi-driver run must be stoppable and must say at the end which drivers failed. When a command hits an unexpected error, the user should see an error box instead of the program going down.

Today the form class declares only the backup-to-a-folder path. `AnalyseRow` builds its own `DriverFileSearch` inline: it reads windir, wires a `SearchWindow` to the status line, message pumping, `StopRequested` and the language, then resolves each name. `Button1Click` picks the destination itself. It keeps `runDestination_` for multi-driver runs, creates the folder with a memo line and makes it current. `kTallMemoHeight` is a constant local to that one source file. The command table in the dispatcher maps only the language items, `BitBtn2`, `ma`, `PopBackup1`, `Button1` and `Button2`. `Click` calls the handler with nothing around it, so an exception ends the program.

The new commands share most of those steps. Backup All, the CAB and EXE packages, and the single-driver package step triggered by `Button3` all need the same things. They need a destination that is created when missing, a driver folder named from the row's caption through `runFolderNames_`, the driver files copied by FO1, a catalog placeholder, and sometimes the folder deleted afterwards. I could copy that code into each file. Instead I split it into members the header declares: `RunDestination`, `PrepareDestination`, `CreateDriverFolder` (returning path, caption and whether the name was replaced), `CopyDriverFiles`, `AddCatalogPlaceholder` and `DeleteFolder`. These members sit in the private section, and the package and Backup All sources can call them. `kTallMemoHeight` moves into the class for the same reason. The search becomes `MakeFileSearch`, returning a `unique_ptr`. One search then serves a whole command, so a Backup All loop over `Inventory.Count` builds its file-name index once instead of once per row. The window lambdas capture `this`, so the search is probably easier to hand out by pointer than by value.

Backup All needs its own state and outcomes. `CollectForBackupAll` reports Ready, Stopped or NoRow, so the loop can return quietly when the user presses `BitBtn10`. `LastBackupAll` keeps a success count and the failures as "caption: what failed", and `ReportBackupAll` reports them at the end of a run that was not stopped. For EXE packages, `AssembleInstaller` joins the extracted stub and the cabinet. It deletes the cabinet only when the installer's size equals the two parts together. Otherwise it removes the half-written installer and leaves the cabinet and folder, because the driver is still backed up. The one-EXE run writes no cabinet when it is stopped, since the writer is freed without flushing.

Restore and removal get their own sections. Restore has `InstallMode`, set to `kInstallNewMode` only while installing a new driver, and the INF dialog `OD1`. It also has the scan list `lstscan2` of caption, extension and folder, and the explorer tree `TV1`. `RestoreFolder` holds "nil" when no folder is chosen. Before anything is copied into the Windows folders, a folder tree must be checked to be a driver backup. Removal sends only the analysed files that lie in driver folders and that no other INF names to where they can be recovered, and then reports what it did. Several buttons and pop-up items simply forward to one handler, so each action keeps a single body.

Outside the header, the dispatcher table gains the backup, package and removal entries. `Click` catches `std::exception`, sets `CommandFailed` and shows the message; cabinet errors are thrown as `ESTCabinet`. The analysis source drops its local constant and calls the search factory. The restore handlers and `TV1` are declared here, but their table entries are not part of this step and still need a look.

Tests should pin down several things. A thrown error inside a command leaves `CommandFailed` true with the text in the message box. A stopped Backup All writes no summary and no cabinet. An installer whose size does not match is deleted while its cabinet survives. A caption with only surrounding blanks is trimmed in the list. Each new command name reaches its handler only when the control is visible and enabled.